Code outside the COM settings loader has no way to ask the profile for a slot's serial device path, the trace file name, or which port slot is in use, with the same defaults the loader applies. It has to load a whole link or repeat the section name, keys and defaults itself, and those copies can drift apart. Callers should be able to get these values straight from a profile and get exactly what loading the link would produce, including the defaults when an entry is missing.

Right now loadComSettings reads everything inline. It reads the trace file with readText on kComSection, using kTraceFileKey and ComSettings{}.traceFile as the default. It then loops over kSerialSlots and calls port.setDevicePath with a readText on deviceKeyFor(slot), falling back to SerialPort::defaultDevicePath(slot). The "Comm Port" slot comes from the kKeys table, with the ComSettings default. None of these reads can be reached without a TargetLink, so other code would have to copy the key strings and defaults.

I'll add three small free functions taking a Profile&. One returns the device for a slot, one the trace file, one the slot in use. loadComSettings then calls the first two, so the loader and any outside caller share one source for keys and defaults. The header gets declarations and comments next to deviceKeyFor. The slot-in-use reader duplicates the "Comm Port" key from kKeys. I'd rather have one table entry, but the table writes through member pointers into ComSettings, so a standalone read is simplest. Its default is ComSettings{}.portSlot, which I need to check matches the kKeys default. The timeout fix-up in the loader writes back to the profile, so it stays in the loader and is not part of these readers. I'm also rewrapping the long SerialTrace::open line in followTraceSetting, with no change in behaviour.

Tests should check that on an empty profile each function returns its default: defaultDevicePath(slot) for every slot, the default trace file, and the default port slot. Values written to the profile should come back unchanged. After loadComSettings, the link's device paths and traceFile should equal what the new functions return.